Navigate currently does two jobs: it walks the network and it also writes the result CSV, the ccode file and the log ending. Callers and tests cannot get the navigation outcome without file output happening too. Navigating and writing results should be separate steps, so each can be driven and tested on its own.

Today Navigate builds a NavState and a NavContext, tracks pointsSwapped for a type-5 upstream request, and finishes by calling WriteResultFiles(ctx, r, pointsSwapped), returning its status. The result-files test has to build a NavContext itself just to reach the writer. I'm changing Navigate to return a Navigation value that holds the state and the pointsSwapped flag. A separate writer will take the tables, that Navigation, the request and the log, and return the status. This keeps a single value for the writer to consume, and it works without a long-lived context object, which would tie the writer to Navigate's internals. Navigate no longer needs the result_files and run_navigation includes.

Every caller now has to chain the two steps: the run-request path, the navigation tests and the fuzz harness. I'll also swap the inline 1..5 NavType check for a named predicate. In this test the fixture can build a Navigation from a prepared state and the reversed flag, with no context, and call the writer directly. It should still check that the CSV, ccode and log output and the returned status behave as before for both the reversed and non-reversed cases.